When a sketch's own book refuses the work, a save can keep it in a new book's first sketch instead. Today the end of the session names that sketch only when the save happened while the session was already ending. A save earlier in the run that kept work elsewhere goes unreported at the end. Every save that keeps work elsewhere should do two things: make that book the one the next start opens, and have the end name the sketch. This should hold on any thread, so the child can find the work.

Right now `VPLNoteWorkKeptElsewhere` stores the kept sketch in `gSessionWorkKeptElsewhere` only when `VPLSessionEnding()` is true, and it also writes the log line through `VPLCurrentApplication`. Separately, `WriteHeld` sets the preferences' sketchbook number itself. `SaveLast` passes a `keptIn` out-parameter up to `SaveWithoutTheDisplay`. So "which book the next start opens" and "which sketch the end names" are set in different places. Only the end-of-session save connects the two. Any other save that keeps work elsewhere moves the next start's book, but the end probably says nothing about where the work went.

I want one entry point that every such save calls: `VPLKeepSketchbookForTheNextStart(number, kept)`. It sets the number through `VPLPreferences::SetSketchbookNumberFromAnyThread`, because another thread may hold the opened preferences. Then, under `gSessionSaveMutex`, it records the sketch unconditionally. `VPLWorkKeptElsewhere` reads it back. I will rename the global to drop "Session", since it now covers the whole run; if several saves keep work elsewhere, the last one wins. I could keep threading `keptIn` through `SaveLast`, but that would still leave earlier saves unreported. So `SaveLast` loses the parameter, and the `kSaved` branch reads the recorded sketch instead.

`VPLNoteWorkKeptElsewhere` goes back to only writing the log, so its header should say it runs from the program's own threads. `WriteHeld` and the creation screen's save both need to call the new function. `VPLResetSessionEndingForTest` clears the renamed string. Tests should check three things: a save during the run that keeps work elsewhere is named at the end, the sketchbook number is set, and the reset clears the recorded sketch.